Finding a series group by name while ignoring case uses Qt's full Unicode case folding. The labels list ignores only ASCII letter case. Group lookups should match that rule: only ASCII letters compare without regard to case, and non-ASCII letters such as "Ä" and "ä" must match exactly.

Right now TSeriesGroups::FindByName calls QString::compare with Qt::CaseInsensitive when caseSensitive is false. That folds every Unicode letter, so "äRGER" finds a group named "Ärger". TLabelsList::IndexOfLabel already uses an ASCII-only rule through a local AsciiUpper helper in an anonymous namespace. The two lookups therefore disagree. I'll move that helper out as a shared AsciiUpperCase and use it in both places. Its exact declaration site still needs choosing. Copying the helper again would just let the two rules drift apart. In FindByName I upper-case the wanted name once before the loop and compare it with each group's upper-cased name. The case-sensitive path keeps plain equality.

The existing test in ASeriesGroupShowsAndHidesItsSeriesTogether covers ASCII names. I'll rename the group to "Ärger" and pin two results. "äRGER" with caseSensitive false must return nullptr, because "Ä" and "ä" are not folded. "ÄrGeR" must return the group, because only the ASCII letters differ.